The header's WriteSpanDepth declaration, like several lines elsewhere in the project, does not wrap the way the project's formatter would lay it out. Bring it in line with the formatter's output so that formatting checks stay clean and later diffs show only real edits.

In this header, WriteSpanDepth's parameter list breaks after `int xl`, which leaves `xr` on the continuation line. The formatter fills the first line as far as the column limit allows. That puts `xl` and `xr` on the first line and moves only `const SpanDepth& depth` to the aligned second line. The same drift appears in other files: WriteSpanReference breaks the same way, and some one-line bodies, case lists and long calls exceed or underuse the limit. The likely cause is edits made without running the formatter. So the fix is to run the formatter over the project and accept its output, not to hand-wrap each spot, which would drift again.

This is whitespace only. The name, parameter order, types and the surrounding comments stay as they are, so no caller or definition has to change. I need to check that the definition still matches the declaration and that the build stays clean. The real check is that a formatter run leaves no further changes.